Copying a row's path from the row menu fails whenever another program, such as a clipboard manager, a remote desktop session or an app reading the clipboard, has it open at that moment. Those holds are brief, so the copy should wait and succeed rather than fail.

Today CopyTextToClipboard allocates and fills a global block. It then calls OpenClipboard once. If that call fails, it frees the block and returns false. Any program holding the clipboard at that instant makes the copy fail, even though such programs usually release it within moments. The fix is to retry OpenClipboard a bounded number of times, sleeping between tries, and to give up only after that. I'll keep the attempt count and delay as named constants in an anonymous namespace: 50 attempts with 20 ms sleeps, so roughly a second at most.

Sleep blocks the UI thread. I accept that because the wait is short, and it keeps the existing synchronous return value that callers rely on. The failure path must still free the block, since ownership only passes to the clipboard on success.

The end-to-end test should hold the clipboard open from the test process and post IDM_ROW_COPIA_PERCORSO. It should detect the wait by the window stopping answering WM_NULL, then release the clipboard. Finally it should check that the copied text is the row's path and that no box appears.